When the stored folder to watch is empty or relative, the tracker quietly resolves it against the current folder, often the whole home folder, and sets up hundreds of thousands of watches. Such a setting should mean "no folder": nothing is watched until an absolute folder is stored.

Today SetDirectory passes the stored string to fileURL, which expands a tilde and makes a relative path absolute against the working directory. So "", "Cloud" or "./Cloud" all become some folder under the cwd, and the tracker recursively watches it. Launch has the same gap: it only checks that the folder exists, and "" or a relative name can pass that check. I want one small helper next to fileURL, folderSettingPath, that accepts only an absolute path or a "~"/"~/…" form and returns nullopt for everything else. That includes "~someuser/…", which I won't try to resolve. fileURL stays as it is for its other callers.

This file's tests pin down the helper's cases: an absolute path, "~/Cloud", a bare "~", an empty string, "Cloud", "./Cloud" and an unknown-user tilde. Elsewhere the tracker needs an empty-directory state. Start must drop the stream and watches, and Reload must key off a started flag rather than the stream. The app controller should use the helper at launch and when the preference changes.